When a run stops partway through writing the Julian-date file from a table input, the earlier file at that name is already truncated. That can leave a cut-off file that looks like good data. A failed or stopped run should leave any earlier file untouched. A finished run should replace it only once the new file is complete.

Today WriteJulianDateFile opens the target with CreateFileOrStop, builds the text in a buffer, writes it with WriteOrStop and closes with CloseOrStop. Creating the file truncates whatever was at that name. If the write or the close then fails, the run stops and leaves a short or empty file in place of the earlier one. The observation-file reader had its own exit hook that unlinked the unfinished file. The spectrum and window writers are moving to a shared create-then-finish pair from outputfile.h, which writes beside the old file and puts the new one in its place only when complete. The table path should use the same pair, so every output behaves the same way and no per-file hook is needed.

The change here is small. CreateOutputFile takes the place of CreateFileOrStop, FinishOutputFile takes the place of CloseOrStop, and the outputfile.h include is added. RefuseOverwritingInput still runs first. I should check that FinishOutputFile reports a failed close the way CloseOrStop did. A test should force a write failure with an earlier file present and confirm that its contents survive and no stray temporary file is left. It should also confirm that a normal run fully replaces the earlier file.